Running the shell with `--help` or `--version` prints nothing useful. It starts GTK and the shell, or hands the arguments to an instance that is already running. A mistyped option is silently ignored in the same way. These flags should be answered at once, with no display needed. `--help` and `--version` print to standard output and exit 0. An unknown option is refused on standard error with status 2. Ordinary non-option arguments keep launching as before. Separately, development builds should stop depending on reading the local server's certificate from a file at startup.

Today `main` copies argv into `process.args` and goes straight into the X11/XWayland and GTK setup. Every argument therefore travels the normal launch path, probably reaching a running instance on a second launch. In `webview_options`, each entry of `config::trusted_certificates` is a file path. The code reads it with an ifstream, and when the read fails or is empty it prints a warning and skips the entry. That means a missing file quietly drops trust. I will make the config entries carry the PEM text itself, presumably generated into the build. The loop then just copies the text and keeps the rule that an empty host means the web origin's hostname. This also drops the fstream and sstream includes. The config side still needs a look to confirm the entries really hold PEM rather than paths.

For the command line, I want a pure function in its own header, `read_command_line`. It takes the arguments, product name and version, and returns a kind (run, print or refuse), the text to show and a status. Keeping it pure makes it testable without GTK. A thin `answer_command_line` in this file writes print output to stdout and refusals to stderr, flushes, and returns the status, or nothing when the shell should run. I call it right after filling `process.args` and before any display work, so neither GTK nor a running shell is ever touched. It takes a span of string_view, which probably matches the type of `process.args`.

The test has to pin down these edge cases:
- No arguments and `--autostarted` (even repeated) run.
- Plain words and a lone `-` are not options and run.
- `--help` prints, and `--version notes.txt` still prints.
- `--`, `-h`, `--help=1` and a case-changed `--AUTOSTARTED` are refused.
- An unknown option refuses even next to `--version`.
- Refusals return 2 and everything else returns 0.